Private member names across the device session, update agent, wake signal and report-descriptor parser are inconsistent. Most members follow a camelCase-with-trailing-underscore style such as `wake_`, `listening_` and `outstanding_`. A handful still use snake_case, for example the mutexes, the ticket counter, the update-requests pointer and the output-bits map. Reviewers trip over the mix, and new code keeps copying whichever form is nearest. I want these members brought in line with the prevailing convention. Behaviour, locking and public interfaces must stay exactly as they are, so this should be a pure naming cleanup.

Today DeviceSession declares `state_mutex_`, `job_mutex_`, `idle_mutex_`, `update_mutex_`, `update_requests_` and `next_ticket_`. Alongside them sit members like `listening_`, `running_`, `outstanding_` and `wake_`, which are already single words with a trailing underscore. Elsewhere the naming mixes lowerCamel with a trailing underscore, as in `observer_` and `callbacks_`. UpdateAgent has `observer_mutex_`, WakeSignal has `callbacks_mutex_`, and the descriptor parser has `output_bits_`. Multi-word private members should be camelCase with the trailing underscore, so these become `stateMutex_`, `jobMutex_`, `idleMutex_`, `updateMutex_`, `updateRequests_`, `nextTicket_`, `observerMutex_`, `callbacksMutex_` and `outputBits_`.

There is no functional problem. Still, names like these are exactly what gets copied into new locking code, so it is worth fixing them in one sweep rather than piecemeal.

I rename the declarations in the headers and every use in the source files together, since a partial rename would not compile. In DeviceSession that covers Enqueue, PostJob, Execute, RunJob, WaitIdle, RunPending, Answer, WaitForNotification and the State, Description, Limits and LightingShown accessors. It also covers the inline Update template in the header, plus HandleDpiStageReport, SelectDeviceType, SetUpdateRequests, CheckFirmwareAfterRead, RequestUpdate and WriteLighting in the other translation units. In WakeSignal I must also rename the access through `owner_->` in Subscription::Detach, because that one reaches into another object. In UpdateAgent the uses are SetObserver, Changed and Finish. In the parser the map appears in the summary loop and in the output-item accumulation.

I am deliberately not touching fields of plain data structs such as `state_.sensor_code`, `dpi_min`, `dpi_max`, `light_mode`, `device_type` and `summary_.output_report_bytes`, or `global_.report_size`. Those are struct members, not private class members with the trailing-underscore convention. Renaming them would spread into serialization or other consumers and widen the change well beyond a cleanup. For the same reason I leave the uses of `state_`, `description_` and `running_` as they are; they already conform.

The edge cases are about not altering semantics. Every lock scope stays where it is, and the same mutex guards the same data. `nextTicket_` remains `std::atomic<uint64_t>` starting at 1, with the same post-increment. `stateMutex_` stays `mutable` so the const accessors still compile. The comments explaining why Signal calls callbacks outside the state lock, and why `jobMutex_` serialises RunJob with the worker, still apply unchanged. I should grep the whole project for each old name afterwards, including any tests or friend classes that poke at internals, because other files may reference them too.

There is no new behaviour to test. What matters is that the build is clean and the existing suite passes unchanged. The tests that lean hardest on this code are probably the ones covering ticket ordering from PostJob and Execute, WaitIdle reaching zero outstanding after Answer, and WakeSignal attach, detach and signal interplay. Those pin down that the locking stayed the same. If any test accessed a private member by its old name, it needs the same rename rather than a logic change.